The lane-vector code is still tied to two lanes of doubles. Working buffers of lane vectors are carved out of plain double storage and aligned by hand. The Newton level search and the table integration assume the 128-bit width. I want both to run at the wider four-lane width when AVX2 is available, with storage that is properly aligned for whichever width is in use.

The lanes header defines Lanes and Lanes4 and picks a width at run time through widest_lanes(). Storage for these vectors is still handled ad hoc. The local-density code over-allocates a std::vector<double> and uses std::align to find a boundary of sizeof(V). The Newton search keeps std::vector<Lanes>, and the header's premise is that the standard allocator does not promise more than 16 bytes for a type whose alignment comes from an attribute. That is probably enough for two doubles, but not for a 32-byte Lanes4.

Rather than repeat the std::align trick at every site, I give the header an allocator that asks aligned operator new for sizeof(V) and frees with the same alignment, plus a vector alias. Then the call sites can just hold a vector of V and pass data(). The allocator needs a converting constructor and an operator== that always returns true, because it is stateless. I also include <new>, <cstddef> and <vector> here. Every user of std::vector<Lanes> or of the hand-aligned buffer has to switch over. A test should check that data() is a multiple of sizeof(V) for Lanes4, and that results with two and four lanes match.